The window test for units on rental lines is weak. It says a unit out on one line is refused on every other line, on this contract or another, and also while another desk is still writing it. But after each refused attempt it only checks that the line being edited kept its old unit, plus a count of rows holding unit 34. A refusal that still moved a unit onto the wrong line would pass unnoticed. I want the test to pin down which unit sits on which line after the refusals and after the closed line's unit goes out again, and to read more plainly.

Right now `digitaUnidade` does several jobs. It loads the contract, goes to the equipment tab, finds the line and types the unit into EVCODIGO. It also takes the expected refusal text, acknowledges it when one is given, and checks after Escape that no dialog is pending. Separately, `unidadeDa` reads a single line's unit, cast to varchar. Each case compares that one line before and after the attempt. The only check across the whole table is `count(*)` of rows with EVCODIGO = 34. This proves the edited line is untouched. It does not prove the other lines are untouched, and line 2 is exactly what the other desk writes in the `outraMesa` cases.

I want to assert the whole table at once. One query builds `ACITCODIGO || ':' || EVCODIGO` ordered by ACITCODIGO. After the loop it must read exactly "1:31", "2:34", "3:33". After line 1 is closed and 31 is typed on line 3 of contract 802, it must read "1:31", "2:34", "3:31". That one comparison covers every line, including line 2, which the committed other-desk transaction leaves at 34. The per-case snapshot taken before each attempt and the final count are no longer needed. I drop the cast too. I still need to confirm the concatenation reads the same way through `lido` on this database. If it does not, I'll put an explicit cast back.

The dialog handling gets simpler. Every case in the table carries a refusal text, so the loop can call `dialogs->acknowledge(caso.recusa)` before typing. After `mesa->commit()` it checks that nothing is pending, using the refusal text as the message, and that replaces the `SCOPED_TRACE`. The helper then loses its `recusa` parameter and the null check. For the last step nothing is acknowledged, so any refusal there stays pending and the final `pending() == 0` check catches it. I also drop the local `grade` alias and use `form.dbgdAssContEquipamentoLocacao` directly. It is used only inside the helper.

I considered keeping per-line reads and adding one for each neighbouring line. But a single ordered snapshot is shorter and fails with a readable diff of the whole state, so that is the better choice.

One edge case is closing line 1. I want to rely on the line the window has selected after `CarregaContrato(801)` and the equipment tab, instead of locating ACITCODIGO 1 first. I need to confirm that the selection really is line 1. If it isn't, the final snapshot would still show line 3 at 33, and an unacknowledged refusal would be left pending. So the assertions would expose it rather than hide it. The other-desk cases still swap `dmGlobal->IBTransaction1` with an uncommitted transaction on a second connection. They take the unit with `TomarEquipamentoLocacao` and set line 2 to 34, so the "em gravação em outra estação" refusal is still exercised.

Nothing outside the test should need to change. What the test must pin down is this. Each refused attempt shows exactly its expected message, with none left over. No line other than the one the other desk writes ever changes during the refusals. Once line 1 is closed, unit 31 lands on line 3 without any dialog, and line 1 still records 31.